When the encoding engine lacks some codecs, a format it can still write keeps offering those missing codecs in the Options. Users can then pick a codec that cannot be used. For any available format, only the codecs the engine actually has should be listed.

Right now FitFormatsToEngine skips formats it marks unavailable. For the rest, it calls FitChosenCodec on VideoCodec and AudioCodec, which moves the chosen name onto a codec the engine has. The videoCodecs and audioCodecs vectors themselves are left whole, so the Options, which probably read those vectors, still list codecs that EngineHas rejects. The cleanest fix is to prune each vector with std::erase_if using the same EngineHas check. Filtering in the UI instead would repeat the rule in a second place.

Order matters. FitChosenCodec runs first, on the full lists, so its choice works as before. The pruning follows, and what remains still contains the fitted choice. Unavailable formats are skipped before either step, so their lists stay unpruned. That seems fine, because the format can't be used anyway, and UnavailableReason may still need the full lists. The test should check that every codec an available format offers is absent from the lacking set.